The main-window tests build TfrmTVX against whatever volumes the machine actually has. As a result, they depend on the host, and tests that need a folder on a listed volume skip when the temporary directory is not on one. Each test should instead decide which volumes the window sees, so runs are repeatable and never skip silently.

Today every test default-constructs TfrmTVX, so the directory tree lists the host's real volumes. Some tests guard NavigateTo with a QSKIP whenever the temporary folder is not on a shown volume, so they can pass vacuously. Another test swaps in a lister through SetVolumeLister after construction, which is probably too late for anything the window does while it is being built. The cleaner fix is to pass the volume source in at construction. A small shared test helper under gui/support can offer an empty set, NoVolumes, or a single fixed volume rooted at a path, VolumeAt(base). The TfrmTVX constructor probably needs a matching parameter, and that still needs checking.

In this file the title-bar tests do not care about volumes at all, so they get NoVolumes. That keeps them from scanning drives and makes the window's state independent of the machine. Tests that guard navigation with a skip switch to VolumeAt with the temporary base, and their skips become hard QVERIFY checks. Every other test file that constructs TfrmTVX has to change the same way. The tests should pin down that navigation into the temp folder succeeds, and that the title-bar behaviour and sizes are unchanged with no volumes listed.